The tool has serial-terminal and tutorial tabs but nothing for smart-car debugging. Users building camera or linear-CCD cars want to open a serial port and see what the car sends. That means camera frames, binary or grey or RGB565, shown with an optional grid. It means CCD lines with thresholds and grey statistics. It means up to eight waveform channels that can be toggled, zoomed, cleared, imported and exported. The port settings should be the same as the UART tab's, and the port should reopen automatically after it is unplugged and plugged back in, if the user asks for that.

Right now the main window header declares the UART members (a port, an enumerator, busy flags, a file-sending flag) and the tutorial tab. It has no state for a second serial consumer. The once-a-second com_scan routine already updates UART counters and flushes receive files, so that is where a periodic check for the car port belongs. I will add a car port that com_scan checks. If the port is open it refreshes the shown channel values and closes the port when its name has vanished from car_portBox, setting carPortLost. If the port is closed and lost, and car_is_relink_check is checked, it reselects the name and reopens.

The pixel and statistics work (bit expansion, median/mean, greyscale and RGB565 images, grid overlay, CCD stats) goes into a separate smartcar/carcore module. That keeps MainWindow to widget glue, and the helpers can be tested without a GUI. The header therefore includes smartcar/carcore.h directly, not a forward declaration, because it holds a CarWareStore by value. It also includes QPen for the eight per-curve pens. CarWareCurve and QLineEdit stay forward-declared since only pointers are kept.

I could reuse the UART members with a mode switch. I will not, because the two tabs should be able to hold different ports open at once. So the car tab gets its own QextSerialPort, enumerator, read timer, receive buffer and carRemoveBusy guard. These follow the UART pattern closely, which probably also lets the port-removal handling mirror the existing code. The slots use Qt's on_<object>_<signal> auto-connection naming, so the .ui file must use exactly those object names (car_OpenCloseButton, car_wave1_chk through car_wave8_chk, car_ware_type and so on). The form needs those widgets added. The source file for the car tab and the project file need updating too.

Frame layout is the tricky part. The user can change the waveform channel count or type while the port is open, or import a saved file. So I keep two layouts. carFrameChannels/carFrameType are latched when the port opens and used to parse incoming frames. carWareChannels/carWareType describe whatever the store currently holds, whether from the open port or from an import. carFrameLength[4] holds the expected length per frame kind, computed at open. carImgBuffer is zero-filled at open and empty while closed, so a partial frame never shows stale pixels. carCcdBuffer is kept after close so car_ccd_show(nullptr) can redraw the last lines when the threshold sliders or the selection change.

Edge cases: the grid helper skips drawing unless the label is more than three times the image in both directions, and zero or negative sizes return a null QImage. The median takes the value where the cumulative count first exceeds length/2. Channel visibility defaults to all eight on. Axis following tracks carWareLastX so the x range slides only while data arrives. The relink check must match names case-sensitively and exactly, because port names on some systems differ only by case or suffix.

Tests should pin down the pure helpers. carBinExpand should be checked for bit order and for black/white inversion. carGrayMedian and carGrayMean should be checked on empty, odd-length and even-length input. carRgb565Image should give the same pixel for big- and little-endian sources. carGridImage should be checked with and without room for the grid. At the widget level, I should check that unplugging closes the port and sets the lost flag, and that replugging reopens it only when relink is checked.